The Cairns page's editing view has no working view-mode switch and no info side panel. Choosing a view mode is thrown away: the stored mode stays at its default. The info button does nothing. I want a chosen view mode saved to user defaults straight away. The info button should slide a 290-wide side panel in from the right edge, and the editor area should narrow to make room. Toggling again should slide the panel back out and hide it. However the window is resized while this happens, the editor must end up with the full width.

Today the views object reports no view-mode slide index, and setting one is a no-op. The existing test `UpdatingTheViewModeStoresItAndRedisplays` records that: after `setViewMode(3)` and `updateViewMode()`, the `cairnsEditViewMode` default is still 2. Once the interface has a real `viewModeSlide` wired to the page, that expectation is wrong. `setViewMode(3)` alone should leave 3 in `QJUserDefaults`, and editing should still be stopped. So I change that test to drop the `updateViewMode` call and to expect 3. Whether `updateViewMode` is still needed elsewhere is something I have to check separately.

The side panel is the bigger piece. The form gains a `sideView` and an `editorArea` that owns the main wrapper and the sidebar, and the info button toggles the panel. I need a test that pins down the geometry rather than only visibility. I get the views by static-casting `page->views()` to `QJCairnsKitPluginViews` and size the top view to 1000×600 and show it. Before any toggle, the side view is hidden and the wrapper fills the area's width. After one toggle, the panel is visible and starts just outside the right edge at `QRect(w, 0, 290, h)`. At the end of the slide it sits at `w - 290`, and the wrapper is `(w - 290) × h`.

Real timers would make the test slow and flaky. So I drive the animation by setting the area's `slide()` group to `QJEditorAreaView::slideDuration`, which is why the test needs `QParallelAnimationGroup`. The hide is different. The panel must stay visible for the length of the slide and only then be hidden. I want that deferral to go through the fixture's manual clock, not the animation's finished signal, so the test can say it exactly. After 0.19 s the panel is still visible, and at 0.2 s it is hidden. On the second toggle, the panel's position must not jump before time passes.

The awkward case is a resize while the panel is hiding. The slide's end values were computed for the old width, so a naive finish would leave the wrapper short of the new width. The test shows the panel, finishes the slide, starts a hide, and resizes to 1100×600. It then advances the clock 0.2 s and checks that the wrapper's width equals the area's current width. That case probably means the area cuts the animation short on resize and lays out from its present size. I have to make sure the editor area does this on resize instead of trusting the stale end values.